There is no way today to learn which face and size fontconfig actually picked for the text watermark. A request for a missing family silently falls back to some other font. Callers and tests need a readable description of the resolved font, such as "Liberation Sans Bold 19px", so they can report it or check it.

The watermark code builds a WatermarkFont holding a font map and a PangoFontDescription. MakeContext then gives a PangoContext, and MeasureTextLine and the rendering code lay text out with it. The description only records what was asked for. The face pango resolves through fontconfig is never exposed. I'll add a function declared in the header next to TextExtent. It loads the font through the same context setup used for measuring, calls pango_font_describe_with_absolute_size on the loaded PangoFont, and turns the result into a string. Asking for the absolute size makes the output read in px rather than points.

If pango_font_map_load_font returns null, I return an empty string rather than throwing. The caller decides what that means. I must free the char* with g_free, free the description, and unref the loaded font. A test should check that a known installed family comes back with the expected family, weight and pixel size, and that an unknown family yields whatever fallback the system picks, not the requested name.